In the game-play scene, a click that lands on the edge of a court-record piece (its hit rectangle, the page and detail buttons, the cursor arrows) or of the thrust or shake buttons counts as neither the button's nor the text's, so it turns the page. Clicks anywhere a button is drawn, edges included, should never advance the text.

Right now CSceneGame::IsOverButton asks each object's HitTest whether the click belongs to a button. For CObjectCourt, HitTest tests its hit rectangle, the page and detail buttons while m_nRecordState is non-zero, and the live arrows, all with court::IsInside, which is strictly inside. A point on the border fails that test, so the scene lets the text advance there. I want a second question for the court, IsOver, meaning the same pieces but with inclusive edges (x0 <= x <= x0 + width), and the scene should use IsOver for all three objects. The button class gets its own IsOver that also covers the drop shadow, and its HitTest moves to per-pixel DrawnRect.

I don't want to copy the long HitTest body. I'll pull it into a private Covers that takes the rectangle test as a function pointer, and write HitTest and IsOver as one-liners passing court::IsInside and court::IsOver. The early true when m_lpDetailPlane is set stays the same for both. Tests should check that edge points are over the court but not hit, and that a click on a button's edge does not turn the page.